The Bill form's reminders tab can list a Bill's reminders but has no way to print the reminder letter for the one in view. Clerks want to produce that letter straight from the tab. A reminder not yet saved should be refused, with a message saying why.

The texts file holds the captions and keys the Bill form uses: menu labels, navigator keys like Kgestione and Kpers1, and the sibling program names. The reminders tab's navigator currently only hides "Conferma" and handles new, open and delete. To add a letter button I need a key the click handler can compare against, a caption with an accelerator, and the refusal message. All three go here, next to the other form texts, so the tab code and any test refer to one string. The key is "Lettera", which is what a test would press. The caption uses &d, and I still need to check that no other control on the tab already uses Alt+D.

The letter is built from what the database holds. So when bolSollecitiModified is set or FME_TESTATA has pending changes, the handler should stop with the message telling the clerk to save the Bill first. A test should pin two things. Pressing "Lettera" on a recorded reminder opens a preview whose title starts with "Lettera di sollecito - ". After "Elimina", pressing it again logs text containing "salvare l'effetto".